kvexport can leave a broken or unexpected file in place of the one the user asked for. A failed write while saving a PNG, such as a full disk, is not noticed, so the tool reports success with a truncated image. GDAL also leaves a stray .aux.xml file beside some outputs, and prints its own messages to the terminal instead of having them reported through the tool's status. The target should be replaced only by a complete image. Every write failure should come back as a kvexport error, and nothing but the requested file should appear.

Today createImageWriter takes the output path, lowercases its extension and picks the writer from that. Netpbm files go through plain fopen. GeoTIFF goes straight to the GTiff driver. PNG is built in a MEM dataset, and at finish() the PNG driver's CreateCopy writes directly to m_copyPath. None of the GDAL calls on the output change any GDAL setting. PAM can therefore write an .aux.xml sidecar next to the file, and GDAL's default error handler prints its messages to stderr.

There are three separate causes. PAM is decided lazily, when a dataset first needs it, and that can happen during creation, a strip write, the copy or GDALClose. Setting GDAL_PAM_ENABLED to NO only at creation is not enough; the setting has to hold around every call on the output, including the close inside the DatasetPtr deleter. The same applies to a quiet error handler, so messages are kept for the status and not printed. Second, the PNG copy driver does not notice a failed write to its file, so checking the CreateCopy result cannot catch a full disk. Third, kvexport now writes into a temporary file and commits it over the target, so the path this code receives is no longer the one whose extension names the format.

I want one small RAII scope that holds a CPLConfigOptionSetter for PAM and a CPLErrorHandlerPusher with CPLQuietErrorHandler. I construct it in createImageWriter after GDALAllRegister, in writeStrip, in finish and in the deleter. For PNG I encode into a /vsimem file named after the process id. I take its buffer with VSIGetMemFileBuffer without handing over ownership, and write the bytes myself with fopen and fwrite, checking fclose as well. That turns a short write into fileWriteError and a failed open into fileOpenError. Keeping the encoded PNG in memory costs at most one extra copy of an 8-bit grey or RGB image, which is acceptable. VSIUnlink runs whether or not the write worked, so once the copy succeeds the memory file never outlives the call. I also call CPLErrorReset at the start of finish, probably so that gdalFailure cannot report a message left over from an earlier call.

Format choice moves into getOutputFormat, which maps tif, tiff, png, pgm and ppm to an OutputFormat and returns kUnsupportedOutputFormat for anything else. createImageWriter then takes the format plus the path to write. The caller resolves the format from the user's target and passes the temporary path. The old check that rejects extensions other than tif, tiff and png in the GDAL branch goes away, because the format is already known. getpid needs unistd.h, which ties this to POSIX. That probably suits the tools, but it is worth checking against any other platforms the build targets.

Outside this file, the header has to declare OutputFormat and getOutputFormat. kvexport's main should call getOutputFormat early so a bad extension is still a usage error, then use the new exportScene, which writes through OutputFile and returns a message. kvsynth and kvsample move to writeRgbImageAndHeader and reportError, so their image and header are also replaced together.

Tests should cover several behaviours. A PNG export to a full or unwritable location must fail with a write error and leave the old target untouched. No .aux.xml may appear beside GeoTIFF or PNG outputs, even when GDAL_PAM_ENABLED is set in the environment. GDAL must print nothing to stderr when it fails. No /vsimem file may remain after either success or failure. Each extension should map to the right format, and an unknown extension should be rejected before any file is created.